Under Clang's thread-safety analysis, the control's work that runs inside Trap handlers and in small local helpers such as the "stopping" predicates is not checked against the host-thread rule. That work includes recording, playback, skins, compression, properties and settings. The analysis treats each lambda body as its own function, so state that belongs to the host thread looks unguarded there. The result is either noise or an unchecked gap.

Every one of these bodies should be checked under the same host-thread rule as the method that encloses it. The build should pass the analysis cleanly, and runtime behaviour should stay as it is.

Almost every public entry point in MovilettasImpl starts with host_thread_.Check(__func__). It then puts its real work inside a lambda passed to Trap::Run, which reports exceptions together with the current section. Examples are RecordVideo, PlayVideo, StopVideo, SetVideoSize, LoadSkin, CompressFile and UserControl_Initialize. Inside those lambdas the code touches members like m_StopRequested, m_SkinPath, m_ErrMsg, module_ and components_, and calls SetStatus. These are most likely tied to host_thread_ through the capability annotations. Clang analyses a lambda's operator() as a separate function, so the capability the enclosing method holds does not carry into the lambda body. Each such access then looks like it happens without holding host_thread_.

I plan to declare each of these lambdas as REQUIRES(host_thread_). That keeps the analysis running on the bodies and records the real contract: the callback only ever runs on the host thread. I considered two alternatives. One is marking the lambdas NO_THREAD_SAFETY_ANALYSIS, but that turns the checking off exactly where most of the work happens. The other is repeating host_thread_.Check inside every lambda, which adds runtime calls that are redundant because the enclosing method already checked. Annotating Trap::Run itself would not help either, since Trap is generic and does not know about this thread. The lambda syntax has to change from [&] to [&]() because an attribute needs the parameter list. The same treatment applies to the stopping predicates in RecordVideo and RunSkinPreview, which read host-owned stop flags and call host_.StopRequested().

Some enclosing functions do not call Check themselves, for example SetErrMsg, RegisterInstallation, RunSkinPreview and the constructor. Their lambdas now demand the capability, so I need to confirm that each of these functions either carries REQUIRES(host_thread_) in its declaration or otherwise counts as holding it. I should not assume that without looking. CompressAhead is one case where the capability is clearly missing before it calls SetOutputSettings. I will add host_thread_.Check(__func__) at its top, which is also a real runtime guard.

Call sites still need a look. The stopping lambdas are invoked directly inside functions that must hold host_thread_, so those calls are checked as they should be. The calls inside Trap::Run happen in template code the analysis may not enforce. That is acceptable, because the guarantee comes from the enclosing method's Check.

For testing, a build with -Wthread-safety should produce no new warnings in these files. It would also be worth showing that a deliberate access to a guarded member from an unannotated lambda still warns. Behaviour has to stay the same: trap sections, status transitions and error reporting work as before. The one intended runtime difference is that CompressAhead now fails its check when it is called off the host thread.